When the control point is set to a cell outside every sub-basin (a nodata cell), writing the model-log start lines still tries to sum that cell's soil water. It looks up soil data for a column that does not exist. For such a cell the log should simply omit the control-point soil water line, and the model should still build.

Right now WriteModelLogStartLines checks only that the control row is positive, that the strip contains it, and that the region at (cr, cc) belongs to this rank, or that there are no regions at all. If those pass, it calls SoilOf(cr, cc) and sums theta times layer thickness over the layers. A cell whose zone_ value equals geometry().nodata_value has no soil column. SoilOf on it probably fails or returns meaningless data, so the sum is meaningless too. The simplest fix is to add one more condition: require zone_(cr, cc) != nodata_value before any soil lookup. That skips the control-point output the same way a cell on another rank is skipped. I could instead guard inside SoilOf, but that would change a shared accessor for one caller's sake.

The test should place the control point at "1 3", outside the sub-basins, rebuild the basin, and remove the old log. It should then assert that the build returns 0 and that the log contains no "for control point" text. I still need to check whether the other control-point outputs, such as the control-point files, need the same guard.